The entry row's text box is sized by a fixed row height, so it can show a line cut in half, which reads as a rendering fault. The row should be tall enough to show whole lines only, and never fewer than two.

Right now TEntryRowWidget calls setMinimumHeight(kRowHeight) with kRowHeight fixed at 40. That number ignores the font, so Memo1, a QPlainTextEdit laid out with stretch 1 next to ButtonEdit and ButtonAdd, can end up showing a partial line. I don't want to hard-code a bigger constant, because it would break the same way under another font or DPI. Instead I'll work from the box itself. The chrome is twice frameWidth() plus twice the rounded document margin, and one line is the font's lineSpacing(). I round (about − chrome) to the nearest whole number of lines, enforce a floor of two, and return chrome plus that many lines. kRowHeight stays as the target the result is rounded from.

The helper needs QTextDocument for documentMargin and <algorithm> for std::max. One edge case: if the chrome alone is larger than the target, the integer division gives a small or negative count, and the max(2, …) floor covers it. A test should check that the minimum height minus the chrome is an exact multiple of lineSpacing and is at least two lines.